When the program starts itself again to turn on huge pages, the new process image is named "exe". Tools such as ps, top and killall, and anything that matches processes by name, then no longer find the program under its real name. After the restart the process should keep the name it was launched by, including the name of a symlink it was started through. If the program file was replaced or deleted after the process started, it should not start again at all.

Right now start_again_with_huge_pages rebuilds argv from own_arguments, sets the tunables marker, and calls execv on "/proc/self/exe". The kernel takes the process name from the basename of the path passed to exec, not from argv[0], so every restarted process shows up as "exe". Putting the right argv[0] back does not help. The path given to execv has to carry the name.

I'll add a helper that picks that path. If argv[0] contains a slash and stat on it gives the same st_dev and st_ino as /proc/self/exe, I use argv[0] as it is. That keeps a symlink's own name, which busybox-style multi-call setups may depend on. If argv[0] is a bare name that came through a PATH lookup, or it no longer points at this file, I fall back to readlink of /proc/self/exe. That result gets the same identity check, because after the file is deleted or replaced the link text can name a different binary or end in " (deleted)". Searching PATH myself would be more code and could still land on a different file, so the inode check is what I rely on. When nothing matches I return an empty string, and the caller skips the restart just as it does when args is empty. Skipping is better than exec'ing an unknown binary with our arguments. The readlink buffer is PATH_MAX with room kept for the terminator, and a result of zero or less counts as failure. This needs <limits.h> and <sys/stat.h>.

Tests should check the process name after a restart started by an absolute path, by a relative path and through a symlink. They should also check that a replaced or deleted binary leaves the process running without a restart and with its environment restored.